This about-dialog header breaks the project's formatting conventions. Project includes come before the standard and Qt headers, and the access specifiers sit flush with the class keyword. It should match the house style so the formatter check passes and later diffs stay free of whitespace noise.

At the moment the header pulls in update/autoupdater.h and update/resource.h first. Then come the Qt headers (QDialog, QFont, QIcon, QRect), with a blank line between them and string. Inside CAboutDlg, the public, public slots and private labels start in column zero. The house style probably wants system and library headers first, then project headers in their own group. It probably also wants access specifiers indented by two spaces, with members at four. I plan to follow what the formatter configuration expects and not hand-pick a layout.

This is only whitespace and ordering. The class members, slots and declarations such as DialogUnitsToPixels and DialogFont keep their meaning. Moving the project headers after the Qt ones could hide a header that leaned on earlier includes. So I'll build autoupdater.h and resource.h separately to confirm each compiles on its own. No behavioural test applies. The real check is that the formatter reports no changes for this file.